The window-frame tests read the game's frame-timing file to check that play never stalls. A window going fullscreen and back, or a window manager starting during play, must not stop the game for 2 seconds or more. The parser that finds the longest gap between presentations lives privately in this one test file, so other window tests cannot make the same check without copying it. That check should be available to every test that runs the game in a window, so that a stalled game is caught the same way wherever it is tested.

Today this file has a local helper, longest_pause. It takes the text of the HALVEX_FRAME_TIMING file and skips the header line. For each following line it reads a frame number and a present time with sscanf, counts the rows that parse, and keeps the largest difference between consecutive times. Lines that do not parse are skipped, and the first row only sets the starting point. Two tests call it: the borderless fullscreen one and the one where a window manager starts during play. Both expect more than 60 rows and a pause under 2.0 s.

I am adding a go_on to X11WindowManager that sends SIGCONT to a stopped window manager. That is probably meant for tests elsewhere that stop a window manager and then let it resume, and those tests will want the same stall measurement. Rather than copy the parser, I will move it unchanged into the shared window-run helper source as frame_timing_longest_pause, declared in its header next to window_place. The header comment also says the result is in seconds and that *rows counts presentations. That source needs cstdio for sscanf. The parsing stays exactly as it is, so the edge cases also stay the same: an empty or header-only file gives 0 and zero rows, and a missing trailing newline still reads the last row.

In this file I delete the local copy and switch both call sites to the new name. Their assertions stay as they are. The tests themselves are what pin the behaviour: the row count above 60 and the pause under 2.0 s must still hold after the move.